Saving a file atomically always follows a symbolic link at the destination path and writes into whatever file the link leads to. Sometimes a caller wants the opposite: the link itself should be replaced by a regular file holding the new content, while the file it pointed to stays exactly as it was. This includes a dangling link, where the missing target should not be created. Callers need to choose per save whether a link is followed or replaced. Either way, a failure must leave the link and its target intact, with no half-written file left behind.

Today saveFileAtomically takes only a path and bytes. It first refuses when something exists at the path that is not a regular file, then hands the work to the save-file machinery. Because QFileInfo follows links, a link to a regular file passes that check, and the write goes through to the target. The comment there already notes that the save file follows links. So there is no way for a caller to say "replace the link itself".

I add a choice to saveFileAtomically: follow or replace. The existing behaviour should probably stay the default so current callers don't change, but I still need to check which callers should pass the replace choice. I can't reuse the save-file machinery for replacement because it resolves the link. On Unix I write my own file beside the link instead. Its name is the path with ".new" and a random hex suffix. I create it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retry a few times if the name is taken. Then I write the bytes, retrying on EINTR, call fsync so a full disk shows up, close, and rename over the link. If any step fails, the temporary file is unlinked and the error is returned, so the link survives untouched. On other platforms the choice is ignored.

The edge cases matter. A dangling link is still a symlink according to isSymLink, even though exists() is false. So the replace branch has to be taken before the exists/isFile check, and it must not create the missing target. A follow request on a dangling link keeps going through the old path. I'm not changing that here.

The test needs the new type registered as a metatype for data-driven rows. It has three rows: following a link to a file, replacing a link to a file, and replacing a dangling link. In each row the save must return an empty error, and reading the path must give the fresh bytes. The path must remain a symlink only in the follow case. When the link is replaced, an existing target must keep its old bytes, and a missing target must still be missing. Finally, the folder must list only the expected entries, so no temporary file is left behind.